Each provider's side-request Transport class repeats the same fetch and acknowledge overrides, and each one only forwards to its own intake object. The forwarding should live in one shared place. Then a new provider transport only has to say which intake object it uses, and the copies cannot drift apart.

Today this Transport derives from intake::IntakeTransport. Its fetch and acknowledge overrides just call intake_.fetch and intake_.acknowledge on its ExpertSuppIntake member. At least two other provider transports hold the same two overrides, word for word. So there are three copies of the same pass-through, and any change to the IntakeTransport signatures has to be made in all of them. I will add a ProviderTransport base next to IntakeTransport. It implements fetch and acknowledge once by forwarding to a protected pure virtual provider(). Each Transport then only overrides provider() to return intake_. Templating on the intake type would also work, but a virtual accessor keeps the classes plain. It also fits the existing virtual interface.

The behaviour should stay the same. The cookie hand-back in the constructor and destructor does not change, and provider() returns a member that lives as long as the Transport. The other provider transports change the same way. A test should check that fetch and acknowledge on a Transport still reach the intake object. It should also check that the message, document and rowText arguments arrive unchanged.